The Zoom menu misbehaves in several ways. Zooming re-centres the page on the reference point, so the spot under the reference square jumps away. Going back to Full Size does not show again what the zoomed view showed. After Full Size, the submenu still ticks the old zoom level instead of the level in use. The toggle does not reliably return to the last level the user picked, either in this run or the next one. In a narrow window the status bar cuts off its panels, so the zoom level can't be seen. Each of these should behave as a user expects.

Today `Z12Click` works out the level from whichever numbered item is ticked, and the toggle calls it too. That means the tick serves two purposes at once: it marks the level in use and it stores where the toggle goes next. `Toggles1Click` patches over this with a special case. While item Z5 (full size) is ticked, it reads the `kvToggleLevel` property that `TickZoomInUse` set from the settings. Nothing updates that property when the user picks a level later, so the toggle drifts. Saving the settings also writes out whatever is ticked, which is the level in use and not the toggle's level.

I want to split these two roles. The numbered items always tick the level in use, with Z5 standing for full size. `ApplyZoom` records every level other than full size as the toggle's level. A small `ToggleLevel` reader falls back to level 0 when the stored value is missing, out of range, or equal to full size. That keeps the toggle from ever "going" to full size while the page is already there. With this in place the special case in `Toggles1Click` disappears. When settings are saved, `SaveMainFormSettings` briefly ticks the toggle's level, writes, and then ticks the level in use again. The next run's toggle therefore lands where the user left it, and the on-screen tick stays honest. `CadUnitsChange` and the new-engine branch of `CreateCadEngine` also need to refresh the ticks, because the engine returns to 100 % there. The existing text-commands test has to change as well: after Full Size it should expect Z5 ticked, not Z8, and the toggle should still reach level 7.

For placement, `FitPageImageToZoom` currently trusts the engine's offset, which puts the reference point in the middle of the view. At full size it simply keeps the old scroll values, so Full Size does not return to what the zoomed view showed. I could move the engine's reference point instead, but fixing the view on our side is smaller and works at every level. So before the engine's `ApplyZoom` changes `Mapping`, I capture an anchor. It is the view point to hold still, stored as a fraction of the zoomed page plus that point's position in the view. After the zoom, the offsets are chosen so that the same fraction sits under the same view point. Full size now goes through `FitZoomAxis` with the page as its own zoomed length, so the anchor applies there too.

The anchor point is the centre of the selector when it is a visible child of the viewport and its centre lies inside the part of the page image actually shown. Otherwise it is the middle of that shown part. Measuring against the image size rather than the viewport size matters when the page is smaller than the view. A degenerate mapping, where PixRight equals PixLeft, gives fraction 0 rather than a division by zero. If no anchor can be formed, because there are no figures or no image, the old engine offset is still used.

The status bar's fixed panels are wider than a narrow window, so I add a label of its own at position 0. It is sized to fit "View:*0.2" plus a margin and reads "View:" followed by the caption from `ZoomCaptions`. It is refreshed wherever the ticks are refreshed, through one helper that also ticks the item and Full Size.

A test on the shown window should pin down several things. The world point under the reference square stays at the same view position across zoom in and back. A drawn rectangle beside it stays in view. Exactly one item is ticked, with Full Size ticked only at full size. The status label names the level. The toggle goes to the last picked level after a close and restart. The settings test should also expect the stored tick values rather than the ones read in.